The fake consult service used in tests cannot make one particular answer arrive late. SetDelay holds back every later /api call, so a test cannot let one GetPrivateCase be answered, then make changes of its own, and only then let that old answer reach the client. That is the race where a stale private-case list would wipe out a case just added. Tests need a way to hold the next answer of a named operation until the test says to send it. Stopping the service must not hang on an answer that is still held.

Today the /api handler in the fixture computes the answer with Answer(operation, token, body) and sets it on the response right away. The only way to slow it down is delayMs, which is guarded by delayLock and signalled through delayChanged. That delay applies to every call, and the wait happens before answering. So it cannot produce what the CaseLibrary test needs: a GetPrivateCase answered at the moment it arrives, so its content reflects the state before the cases added next, but received by the client only after those adds.

I plan two admin calls. HoldNext {operation} registers the operation. ReleaseHeld sends whatever is held. In the handler I compute the answer first, and only after that check whether the operation is registered for holding. If it is, I remove one entry and wait on delayChanged until a release counter moves past the value I read. The answer is then stale by construction. I keep a multiset rather than a flag, so that holding the same operation twice holds two calls. A release counter is better than a boolean, because a boolean would need resetting and would race with a second held call. With the counter, each waiter watches for any rise after it began waiting, and one ReleaseHeld frees all of them. Reusing delayLock and delayChanged keeps the locking in one place, although a SetDelay notify now also wakes held calls. The predicate simply sends them back to waiting.

Stop() must not block joining a server thread that sits in a held handler. So Stop first issues ReleaseHeld and only then calls server.stop(). The test also releases from a scope guard, so an assertion failure does not leave a fetch waiting. The admin documentation comment gains both entries.

The test should pin down this sequence: GetPrivateCase is asked once and held, a case is added locally and another client adds one, then the release happens. After that the library should discard the stale list, ask again (two requests in total), and end up holding both ids in order.